The Search dialog still works directly against the raw patch stores, taking the library and the Matrix as two separate pieces and handing both to the search routine and the results list. The other bank dialogs now work through the single Librarian that owns the patch data. Search should do the same, so that every dialog reaches the patches by one route and the old store bundle can be retired.

Today frmSearch takes a const PatchStores& and keeps it as stores_. It builds its SearchResultsModel from stores.library and stores.matrix, and cmdSearch_Click passes both of them to FindPatches along with the search text and the two checkbox states. frmClear and frmSwap now hold a Librarian and go through calls like clear, copyBank and swapBanks. The application object now owns a DeepMindDialect and a Librarian built on it. So Search is one of the last places still holding the two-store bundle. Search only reads, so a const Librarian& is enough. I change the constructor and the member to that and drop the PatchStores include. The header forward-declares class Librarian in place of struct PatchStores.

This assumes two other pieces exist. SearchResultsModel needs a constructor that takes a Librarian, and FindPatches needs an overload that takes a Librarian plus the text and the library and matrix flags. Both probably change alongside this, and whoever opens frmSearch must now pass the Librarian; I need to check that caller. main_ stays, since clicking a result presumably still drives the main window. A test should confirm that a search over the library only, the matrix only, or both still fills the list. It should also check that lblResults reads "Results (n)" with the right count.